The word-at-a-time check that tells whether the bytes of an end tag spell the open element's name, with every byte below DEL, is private to the content capture code. Other places that compare short names, such as the reader's tokenising, are probably still using memcmp or byte loops on a hot path. I want one shared name comparison that anything can call, with the below-DEL check optional. It should be as fast as the current check, and the end-tag matching should behave exactly as it does now.

Today `is_ascii_name_at` compares the window bytes against `name` eight bytes at a time, with the last word overlapping the one before. It ORs each name byte with the byte plus one so that any byte of 0x7f or more sets a top bit, and a carry out of one byte only happens after a byte that was already caught. I'm moving this into the name-characters header as an inline function on two `const char*` and a length, with a `below_del` flag that defaults to false. That way it also works as a plain equality check for names that are not ASCII-only. The DEL test still looks only at the first argument, so `end_tag_at` passes `name.data()` first and the window second, which keeps its current behaviour. I'm not routing this through memcmp because a library call costs more than these few words. Instead of folding all the differences together the way the old loop did, I return as soon as a word differs. The header needs `<cstdint>` and `<cstring>` for the `uint64_t` words and memcpy loads, which avoid unaligned or aliasing reads.

Below eight bytes, a byte loop replaces the OR trick with a direct `>= 0x7f` test, which is the same condition. A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should include a mismatch only in the last byte or inside the overlap, and bytes 0x7e, 0x7f, 0x80 and 0xff at the first, middle and last positions, with `below_del` both on and off. Other callers probably still need a look to see where they can use this.